Status bar texts that answer an action, such as "Saved: ..." or the timeline key's "No changed animatable properties to key", vanish almost at once. The once-a-second refresh writes each panel's own text back over them. Such a message should stay readable for a few seconds. It should still give way at once when the panel has real news, such as another selection.

Today SetStatusText and SaveProjectAs write straight into a panel with SetPanelText. UpdateStatusBar then rewrites all four panels from ComposeStatusTexts on every refresh. Refreshes come from the frame loop every second and after most edits, so a message lasts until the next tick at most. A plain timer per message would fight with those refreshes. Instead I let the status bar remember a message per panel, with the time it was shown and the panel's own text it covered. Each refresh keeps the message only while it is within StatusMessageHoldMs and the freshly composed text still equals the covered one. Anything else means the panel has news, so the message goes.

This needs the bar to know its last own texts, so UpdateStatusBar stores them. Both UpdateStatusBar and ShowMessage now take Now from Options.Clock() at the call sites, which keeps tests on a fake clock. I guard Now < ShownAt so a clock stepping back drops the message rather than underflowing. Tests should pin down three things. The message survives ticks up to just under three seconds. The own text returns afterwards. A new selection replaces "Saved:" immediately.